The fuzzer can only drive the module through the kernel layer. We want the same calls, from the same start value, to also run against a real system: the module loaded in the VM's Linux, or a board's kernel layer through its preload library. That way what the simulated layer finds can be checked against real kernels.

The fuzzer also misses one kind of bug. A read or write given a null or unmapped buffer that reports bytes moved goes unflagged. It should be reported, and the few cases we already understand should be listed as known.

Today the runner builds its callers as plain Caller objects bound to khost::Program. The shared sysfs work is written out by hand in this file. unexport_all walks /sys/class/gpio and every /sys/class/pwm chip and writes the unexport files. lifecycle opens a driver's unbind file and writes the device part of "driver/device". races loops picking devices at random from the surface's devices, skipping those whose name holds "i2c", and for each pick writes unbind then bind, bracketing each write with dog_.begin and dog_.end on kRaceSlot. barrier_checks writes bind for each entry of unbound_. A separate system runner will need the same sysfs chores, so copying them again would let the two drift.

The caller is becoming a template over the program type, with LayerCaller and SysCaller as aliases. So this runner switches to LayerCaller for both the fuzz threads and the oracle. The behaviour here stays the same. The sysfs chores move into a shared helper header, presumably sysfs_files.hpp: qfuzz::unexport_all(p), bind_file(p, dev, "bind"/"unbind"), and race_binds with the device list, a fresh Rng, the watchdog, the race slot, the stop flag and the substrings to skip ("i2c"). The i2c_del_adapter explanation belongs on races, since that is where the choice to leave the adapter alone is made. I'll check that bind_file's return value matches what lifecycle relied on. Today lifecycle only records the device in unbound_ when the write returned more than zero, so bind_file must return the write's result. The old lifecycle code never closed its fd either. Whether bind_file closes it needs a look, but closing would be an improvement.

For the new rule, Call gains bad_buffer, and made_up_transfer returns finding text when a bad-buffer read or write claims a count. The runner checks every call. In the concurrent round that means the result of each c.step(surface_), which until now was thrown away. In the oracle round the call is already in hand. check_transfer looks up known_transfer(call.what). Known cases become known findings with the reason appended, and unknown ones become real "made-up-transfer" findings.

That puts find on every fuzz thread. Until now it was called only from the main path, so seen_ and result_ had no guard. I'm adding find_mu_ and taking it inside find after the key is computed. The dedupe check and the push into result_.known or result_.findings then happen under it. The key computation only touches the arguments and can stay outside. I considered collecting findings per thread and merging after the join. But find is also called from oracle and barrier paths, and one lock is simpler and cheap at this rate.

Options gains trace, so the runner passes o.trace to dog_.trace in the constructor. Every call is then printed as it begins, which helps when the system run hangs on real hardware.

Tests should pin down a few things. A write of a positive count with a null buffer that returns a positive count is reported once, however many threads hit it. The icm20689 write and the quorvel_count read and write land in known, not findings. Unbind followed by the barrier's rebind leaves the surface as discover saw it before. Races never touch the i2c adapter. Running with two or more threads under a thread sanitizer should show no race on seen_ or result_.